The MCP server entry point, serve_mcp, is declared but the source file behind it contains nothing beyond the include, so an assistant host that starts Kavo over standard input and output gets no server at all. We need a working line-based JSON-RPC server. It should answer ping, initialize, tools/list and tools/call for the built-in tools and plugin tools. A slow call, such as asking the user a question, must not hold up other requests. Each connected client should be credited on the island under its own name. When input ends, calls already running still deliver their answers.

Right now the implementation file holds nothing but the include of its own header. serve_mcp is promised to read requests from in_fd and write responses to out_fd until input ends, then wait for running tool calls and return 0, but nothing implements that. The tools layer already offers tool_catalogue and call_tool, which takes a settings path, a name, an argument object and a Source. Plugins can be listed from the settings path. What is missing is the protocol loop around them, and a way to derive the Source from the client's initialize request.

The main design question is concurrency. Some tools block for a long time: the one that asks the user and waits for the answer is the obvious case. A single-threaded loop would stall pings and every other call behind it. So I give each tools/call its own thread, holding a job that owns its name, arguments, id and Source, plus a shared pointer to the output. The main thread keeps the workers in a std::list so their addresses stay put while the thread lambda refers to one. Before starting a new call, it prunes and joins any worker whose atomic finished flag is set. I prefer this to a fixed pool because the number of waiting calls is bounded by the user, not by us, and a pool could deadlock behind several pending questions. If std::thread throws a system_error, I answer that call inline and pop the worker, so the client still gets a reply.

Output is a raw fd guarded by a mutex that is held for exactly one complete line. That way responses from different threads never interleave, and since there is no userspace buffer, a full write is the flush. A failed write only loses that one response. I compose responses directly as compact text with members in key order instead of building Value trees for every reply. The one exception is where a Value is natural anyway, in initialize and tools/list. For input, I read through one fixed 8192-byte buffer and spill into a reusable string only for lines that span reads. The reader strips a trailing carriage return, retries on EINTR, and returns a final unterminated line at end of file.

Edge cases follow JSON-RPC. Blank lines are skipped. An unparsable line gets -32700 with a null id. A non-object, which includes batches, gets no answer. A missing or null id is a notification and gets no answer either. A missing or non-string method is -32600, and an unknown method is -32601 with the method name. A tools/call without a string name, or with arguments that are neither null nor an object, gets -32602. A ToolResult of kind InvalidCall becomes a -32602 error, while a Failure becomes content with isError set. initialize echoes the requested protocolVersion, or falls back to a default. A line that is not valid UTF-8 ends the input the way a read error does.

The Source slug works on the lowercased clientInfo name. It starts from "mcp-", keeps ASCII letters and digits, and collapses every other byte into one hyphen. Working byte by byte gives the same result as working by character, because every byte of a non-ASCII character is a separator. Then I trim trailing hyphens, cap the result at 32 characters, and trim again, so an empty name gives just "mcp". The display name is the trimmed title or the trimmed name, cut to 40 scalars. The header describes "MCP" as the fallback, which probably comes from the Source defaults and needs a check. That function goes into the header so it can be tested. The tools header also gains run_builtin_tool, which takes an ApiCall, probably so built-in tools can be driven without the real local API.

Tests should pin down the slug rules: punctuation and non-ASCII collapsing, truncation, trailing hyphens, a title taking precedence, and a missing clientInfo. They should check each error code and the silent cases. They should show that a slow tool call does not block a ping, and that answers from running calls are still written before serve_mcp returns. Finally, out_fd should receive only response lines.